Two HTTP lookups, the generic JSON fetch and the Casa dos Dados name search, each repeat the same handling of a response. When the status is not 200 they discard the body and note the status. Otherwise they read the JSON. This should live in one shared place, so that both sources handle non-200 answers the same way and stay consistent when that handling changes.

Today fetch_json and search_by_name both read status_code and compare it to 200 with PyObject_RichCompareBool. On a mismatch they call discard and then note_status, and return empty. On 200 they call read_json with the deadline from send_limited. Both spell this out inline. The declarations for send_limited, note_status and read_json already sit together in this header, so a helper declared beside them, taking helper, response, deadline, source and the Outcome, fits well. Each caller keeps its own source string. A wider helper that also wraps send_limited would not fit, because the two callers build different requests (a GET for one, a POST with its own kwargs for the other).

There is one edge case to keep. A non-200 answer returns empty with no error set, while a failure returns empty with an error set. The comment has to say this, and callers probably tell the two apart with PyErr_Occurred. Tests should pin down that a 404 or 5xx still records its cause without reading the body, and that a 200 still parses.